Parallel counting passes over the frames don't speed up as they should. A helper thread of the crew can start on the same CPU as the thread that created the crew. The two then share that CPU for milliseconds while other CPUs sit idle, and the whole pass waits on whichever share is slowest. Helpers should start off running on a free CPU where one is available, without being pinned anywhere for good.

Today the Crew constructor starts each helper thread, and serve(k) goes straight into waiting on round_ for jobs. Where a new thread runs is left to the scheduler. The new thread often lands on the same CPU as the thread that created it, and both stay there until the balancer moves one of them, however idle the other CPUs are. So I record the creating thread's CPU in a new startedOn_ member, read with sched_getcpu on Linux and -1 elsewhere. When a helper begins serve and finds itself on that same CPU, it briefly sets its affinity to every allowed CPU except that one, then restores the original mask. That moves it off the crowded CPU without pinning it, so later balancing is untouched. I skip the step when the CPU is unknown, when fewer than two CPUs are allowed, or when the creating CPU isn't in the allowed set. If the first setaffinity call fails, I leave the mask alone. Doing this in serve rather than the constructor keeps the move on the thread being moved.

This fixes only the start. A thread can still end up sharing a CPU later, so countInPieces should also cut the range into more pieces than threads and let workers take them in turn. Per-piece state then becomes per-worker counts plus per-piece ends. Tests should check that every piece is taken exactly once and that each worker index stays below both the thread count and the piece count.